The device list's in-place editing of the administrator ID and PIN cells is moving from a single hand-managed editor widget to the standard Qt model/view editing path. The list will no longer expose one `Editor()` widget and an `EditRow()` index for callers to inspect. The wizard/page tests still drive editing through that old accessor pair, so they stop compiling or stop meaning anything. Those tests should keep checking the same behaviour. A double-click opens an editor on the chosen cell, typed text plus Return stores it, and afterwards no edit is left open.

Today the page test's TypeIntoCell double-clicks a cell and waits for `List()->Editor()->isVisible()`. It then checks `EditRow()` against the row, types into that editor, presses Return, and waits for `EditRow()` to return to -1. The test for stored credentials also waits on `EditRow() == -1` before reading cell texts. All of this assumes the list owns one persistent CDefinedListEdit. With the list now sitting over a DeviceListModel and a cell-editing delegate, editors are created per edit and destroyed on close, so there is no fixed widget to hold on to.

I want one shared test helper that finds whichever line edit is currently open as a cell editor, or returns null when none is. The list-view tests will use it too. The page test then expresses "editing" as the helper returning non-null and "done" as it returning null. Exposing a new accessor on CPrinterListView just for tests would reintroduce the coupling this move is meant to remove. Also, QAbstractItemView's own state is harder to wait on reliably.

The row check becomes stricter. Instead of comparing a row number, I compare `indexWidget` at the exact (row, column) index with the found editor. That pins both the row and the column, so a wrong-cell edit fails. I fetch the editor once into a local before typing, because it is a fresh widget per edit. The CDefinedListEdit include is no longer needed here. The stored-credentials assertions stay as they are: admin text visible, PINs shown as "********".